The `show` command prints the project's "Last check" stamp exactly as it is stored in the project file. A hand-edited stamp containing escape sequences or line breaks then reaches the terminal raw. That stamp should be printed escaped, the same way names are, so only plain text is output.

In RunShow, the settings block already passes the target folder through EscapedName. The "Last check" line is different: it prints r.LastRefresh verbatim whenever it is non-empty. That value is read straight from the LREFRESH element of the project file. A file edited by hand can put terminal control sequences in it, such as an OSC title change, a screen clear, or a carriage return that overwrites the label. Those bytes would go to the terminal unchanged. I will wrap the non-empty branch in EscapedName and keep the LangText("TXT_NOT_RUNNED") fallback as it is. Reusing the existing escaping keeps the output style consistent. Stripping the characters would hide what is actually in the file, so I prefer escaping.

A test should write such a stamp into a freshly created project and run show. It should then assert three things: the escaped form appears after "Last check:", and neither a raw ESC byte nor a raw '\r' appears anywhere in the output. Other fields printed from the file probably deserve the same check.